Big-integer reductions now run on worker threads and on the main thread, and the big-integer library (FLINT) keeps per-thread caches plus some global state that are never freed. A leak checker therefore reports these allocations. Every allocation should be returned by the time a thread ends or the program exits, so that leak-checker runs are clean.

This file wraps FLINT, which caches memory per thread and also keeps process-wide state. Nothing ever calls FLINT's cleanup, so a worker thread that used big integers exits with its cache still allocated. The main thread does the same at shutdown. A leak checker counts both. The library provides flint_cleanup for the calling thread and flint_cleanup_master for the master thread together with its global state. I expose a small header function, ReleaseBigIntegerCaches, which calls flint_cleanup, so callers never need to include FLINT. The KnotQueue worker calls it just before it counts itself done. Placing the call after the exception handling means a failing worker frees its cache too.

For the main thread I register an atexit handler from a namespace-scope initializer in this translation unit. That handler calls flint_cleanup_master. Doing it this way means no entry point has to remember the call. It has to be the master variant, because global state must be freed only once and only from the main thread. Tests cannot easily pin down the absence of leaks. The existing big-integer tests, including the 12-row knot and the past-the-exact-range reduction run through RunList, should keep passing. Running them under a leak checker is the real check.